When a check downloads several new messages for an account, each one is stored and shown on its own. Each store reads and rewrites the inbox header's folder counts, and each one recounts and refreshes the account in the message views. A batch of messages should be stored together, with the folder counts updated once for the whole batch. It should also be shown in the main window in one pass. The per-message rewrites and refreshes add work for every new message in a busy check.

Today NewMessageArrived takes one TMessageRecord. It appends it through AppendMessage, which reads the folder counts, bumps one folder, writes them back and flushes. It then counts the message in the account map, updates captions, and either refreshes the selected account's folder row or inserts a row when JoinsListOnArrival says the message belongs in the current list. The check host interface only offers StoreNewMessage, so a check that already holds several waiting messages still has to call down once per message. I am changing the host call to take a std::span<TMessageRecord>. The storage side gains AppendMessages, which appends all records at once and applies one summed change to the counts. That lets NewMessagesArrived call it once, run Map.Count for each message, call UpdateCaptions once, and make one SelectionShows check and one Tree.SelectedKind lookup. The per-message part stays the same, but now runs in a loop. For kAccountNode it calls UpdateFolderRow for each message's folder, which may refresh the same row more than once. That is harmless, though it could be merged later. For list kinds it inserts rows and bumps ViewTotal and ViewUnread for each message. CountsChanged is emitted once at the end.

An empty span should still work. It writes unchanged counts, shows nothing in the list, and for a known account still calls UpdateCaptions and, when the selection shows that account, emits the signal. Every host implementation and the interface must change together: the CLI host, the thread host wrapper, the main form, and the test host. A test should store several messages in different folders and with mixed read marks in one call. It should check that the header counts and the view totals match what single appends would give, and that each record gets its Position set.